Today the parameter facade sends unit operations straight to the network unit's CIpCom. These are restore defaults, synchronize, restart, reload, identify, set network and flash program. Only units built around that transport can ever serve them. They should instead reach whatever unit-data side the adapter provides. That way a unit that has no such side still answers with a plain failure, and other unit kinds can be wired in later.

Right now CVlParams holds m_pIpCom and each of RestoreDefaults, Synchronize, Restart, Reload, Identify, SetNetwork and FlashProgram checks it. If it is set, the call goes through CIpCom's Restore, Synchronize and so on. If not, the call returns VL_E_FAIL. So the facade's unit operations are tied to one concrete transport class. The header comment already talks of routing them to "the unit's transport". A serial unit has m_pUnitCom and no IpCom, so it always fails these calls. The coupling is the real problem. The facade should talk to an interface that sits beside the adapter, not to the transport class.

I plan to add an IUnitData pointer, not owned, that is passed as a third argument to SetAdapter. I will give it a nullptr default so existing callers still compile. Each operation then forwards to it: RestoreDefaults maps to ClearSettings, Synchronize to Resync, and the rest keep their names. Each still returns VL_E_FAIL (0x80004005) when the pointer is null. I keep m_pIpCom and the IpCom() accessor, since other code probably still reads them, but the facade no longer includes IpCom.h. The edge case is a network unit whose creator does not yet pass the unit-data pointer. It would quietly start failing, so every SetAdapter call site needs a look. Tests should pin down that each operation reaches the matching IUnitData method with its arguments, and that each returns VL_E_FAIL when no unit data is set.